The hostile-file load tests do not build on Windows. One test file pulls in POSIX-only machinery: resource limits, a forked child process and symbolic links. Its "already open mission" fixture is also tied to that file, so other tests cannot reuse it. We want the test suite to build and run on Windows as well as Linux, and this file is part of that. It should still check that loading a folder in place of a mission is refused with a clear message and leaves the open mission's table untouched. Checks that only make sense on POSIX must not block the Windows build.

This file tests what happens when a hostile file is loaded over a mission that is already open. The OpenMission fixture puts Cc02.ota, with fifty numbered lines, into a temporary Wine prefix and loads it. Each test then loads something bad and checks that the table is either kept whole or replaced whole. Two of the tests are POSIX-bound. One makes a symlink loop next to a folder named Cc01.ota. The other makes a sparse one-terabyte file, forks a child through run_in_child, caps its address space with setrlimit, and expects a "too large" refusal. Because of them the file includes sys/resource.h and child_process.hpp, and it carries a block of preprocessor checks to detect AddressSanitizer. None of that compiles on Windows, and the temporary-prefix helpers are already being reworked around c:\cavedog there.

I don't want to fill the file with #ifdef guards around individual tests. The fixture is needed in more than one place: the POSIX-only refusals still deserve to run on Linux, and the fixture should not be copied into every file that uses it. So I am moving OpenMission into its own shared test header under kestrel::testing and importing it here with a using declaration. HostileLoad already derives from OpenMission and WithParamInterface, so it keeps working unchanged once the name resolves.

The old folder-and-loop test repeated the same refusal checks inside a loop over name and reason pairs. I am turning that body into a fixture method that takes a file name in the maps folder and an expected reason. It loads c:\cavedog\totala\maps\ plus the name and asserts four things. The load fails. The message contains the local path and the reason. mission_path() still equals previous_path_. The table still has 50 lines, with "line1" first. With that method in place, the portable test in this file is down to creating the folder and making one call.

The symlink loop and the memory-limit test leave this file entirely. I am dropping the AddressSanitizer detection as well, since only the terabyte test used it. They should go on running on POSIX, so they belong in a file that is built only there and uses the same shared fixture. Keeping the rlimit and child-process details out of portable code is exactly what I want.

There is one edge case I still need to check. The portable test expects "Is a directory" in the message. Whether Windows produces that wording when a folder is opened as a mission depends on how the loader builds its error text, which needs a look. If the text comes straight from the system, the expected reason may need to differ per platform, or the loader may need to word it itself. I also need to make sure that creating the folder under maps_folder() works with the Windows version of the temporary prefix.

What the tests should pin down is unchanged. A refused load names the file and gives the reason, and the previously open mission stays fully in place: path, line count and content. The parameterised hostile-content cases, such as the full table of empty lines plus one more, keep running through HostileLoad on every platform. The only difference is that they now get the fixture from the shared header.